In the compose screen's photo pane, a picked and cropped photo sits too low. Its preview and clear button can end up partly outside the pane, where they get clipped. The photo should sit higher so that the whole preview and its clear button show inside the pane.

Today the photo pane places the scaled preview at QRect(28, 30, 264, 199). The test in ComposePanesTest only checks that exact rectangle. Nothing asserts that the preview or the clear button stays inside the pane, so a clipped layout passes as long as the numbers match. I'm moving the preview's top edge from 30 to 15 and keeping its x position and its 264 by 199 size. That should give enough room below the image inside the pane. The layout code itself also needs a look, to see where the vertical offset is computed and whether the clear button's position depends on it.

In the test I pin the new geometry. I also add two containment checks against photo->rect(): one for photoView's geometry and one for clearButton's geometry. That way a later change to the pane's height or margins fails as clipping too, and not only as an unexplained coordinate mismatch. The test fixture is moving onto OverlayTest at the same time, so the screenshot helper now just keeps the image.